The native constructors that copy their arguments onto `self` use a helper that returns an int, -1 on failure, while the checks next to them, such as `try_call_super`, return true or false. Mixing the two conventions makes these bodies awkward to read and easy to get wrong. Every constructor should assign its attributes through one helper that reports success as a boolean.

Right now `init` here calls `try_call_super` and then `store_attribute` from constructor.hpp. That helper is a thin wrapper over `instance::set` and returns -1 with the Python error set. The other constructors use `store_attributes` the same way, comparing the result with `< 0`. Because the two helpers return different kinds of result, every condition that also calls `try_call_super` mixes a negated bool with an int compare. I'm moving to a single `set_attributes` that takes the name/value list and returns bool. It should sit somewhere `modules.hpp` brings in, so the constructor.hpp include can go from this file and from its siblings. That header then keeps only `fast_construction` and no longer needs instance.hpp, `<initializer_list>` or `<utility>`. I'm not keeping a one-field variant: the list form covers the single-field case here.

The new helper has to keep the old behaviour: it sets fields in the order given and stops at the first failure with the Python error still set. Tests should check that `pii_regex_process_enabled` and the telemetry config fields end up on the instance, and that `__init__` returns None. They should also check that a failing assignment raises and leaves the fields before it set.